A focused picture button does not show its dotted focus rectangle when it gets focus from the window's first showing or from a mouse click. The rectangle only appears once a key has moved the focus inside the window. So on opening the portal or about window, or after clicking a button, there is no visible sign of which button has the keyboard focus. The marker should be there from the first paint, whatever gave the button focus, and it should be visible on light and on dark pictures.

At present, PictureButton::paintEvent draws the focus rectangle through the style when hasFocus() is true. It fills a QStyleOptionFocusRect inset by 3 pixels and calls drawPrimitive with PE_FrameFocusRect. Qt's styles draw that primitive only after keyboard navigation has happened in the window. A button that is focused at first showing, or by a click, therefore paints the same as an unfocused one. The hasFocus() check itself is correct. The gap is in handing the drawing to the style.

I will keep the same condition and the same rectangle inset by 3 pixels, but have the button draw the marker itself. It will be a one-pixel dotted rectangle whose dots alternate white and black, drawn as two dashed passes with the dash offset shifted by one. That keeps it visible over any picture. I could try to make the style believe focus came from the keyboard, for example by setting the focus reason or the window's keyboard-focus state. That relies on style internals and varies between styles, so I would rather not. With the style call gone, the QStyleOptionFocusRect include is no longer needed. The cursor setting in the constructor and the cursors.h include are also going away. That is probably because pointer shapes are being handled elsewhere, which the new model pointer test suggests, but I still need to check that those tests cover it.

The test will show a window, wait until it is active, and optionally click a button. It then checks that the button is QApplication::focusWidget(). It grabs the widget with focus, clears the focus, grabs it again, and requires two images of the same size that differ. Cases to cover: the portal's silumina and the about window's Command1 on first showing, and the portal's Command5 after a click.